The fake auth service now has a browser sign-in page and a logout endpoint, but the fake-services test suite covers neither. The sign-in page should redirect only to the registered loopback callback for the known client. When no user is signed in to the browser, it should ask the user to sign in. Otherwise it should hand back tokens in the query or the fragment, echo `state`, and record a session. Logout should end only the session behind the presented token. These behaviours need pinning now, because the client's sign-in and sign-out flows will rely on the fake acting like the real service.

The test class already starts a `FakeServices` per test and talks to it through `m_network` with the `fetch` helper. It has checks for routing, faults, delays and the standalone server printing its port. It also has a `payloadOf` helper that reads claims out of an access token. Nothing in it drives the auth service the way a person at a browser would, and nothing exercises logout. The fake is gaining a login page and a session-ending endpoint. The client side is changing at the same time: `ApiClient::postWithToken` posts with an explicit token, and `TokenManager::accessToken` returns the token as held even once it is no longer valid, which is probably what the client will send to logout. So the fake needs its own tests before the client tests lean on it.

For the sign-in page, `fetch` is the wrong tool. I need to see the 302 itself, its `Location` and the page body, and then see whether the redirect was followed. A small fake browser fits better: it records every page it lands on with url, status, body and location, and sends its own user agent. I'll build the request from `FakeServices::loginPageUrl` with `client_id`, `redirect_uri` and `state` in the query, count the pages before loading, and wait up to 5000 ms for a new one. If none arrives I warn and return a default page, so the comparison fails visibly instead of hanging.

The rejection cases are a wrong client id, a redirect to a foreign host, and a loopback host with the wrong path. Each should come back with status 400. For the callback I use port 1 on localhost, where nothing listens, so following the redirect ends quickly. The browser's last page should then have the redirect location as its url and status 0. With no browser user set, the page should answer 200 with "Sign in to continue" and create no session. After `setBrowserUser`, the page should answer 302. The location minus its query must equal the callback, `state` must be "s-1", and the access token's `sub` must be the user id. The refresh token must be live, and exactly one session must exist, carrying the browser's "FakeBrowser/1.0" user agent. Switching `setTokenDelivery` to `Fragment` must move everything out of the query into the fragment, with `state` still present there.

One point of care: `redirect_uri` is percent-encoded before it is added as a query item. That matches what a real client would put on the wire, and the fake has to decode it before comparing.

For logout, I sign the same user in twice to get two token pairs. A POST with no bearer should answer 401, and a POST with the second access token should answer 204. After that, the second refresh token is dead and the first is still live. The echo route under the account prefix, registered in the `FakeServices` constructor, gives a cheap check that the ended access token is now refused with 401 while the kept one still gets 200. One session should remain. This pins down that logout is per session, not per user.

Both tests depend on additions elsewhere: the browser helper, `loginPageUrl`, and whatever the auth service exposes for browser user, token delivery, sessions and the logout path. Those need to exist and be built into the test target. The new `QUrlQuery` include covers the query building.